Running the alarm overview is slow when the selection is large. For every period, the overview walks the whole selection once for the alarm's comparison of operator-selected and random stems, and once more for the class deviation of each of the three dimensions. That is four walks per period over data that can be bigger than the processor cache, and it happens before the statistics walk even starts. The overview should get the same alarm value and the same class deviation results, bit for bit, while reading each period's selection far fewer times.

Today RunAlarmOverview builds the selection for each period and then loops over the three dimensions. On dimension 0 it calls CalcClassDeviationAlarm, passing kFixed[0]'s outlier limit, interval length, start and method. For every dimension it calls CalcClassDeviation with that dimension's settings and copies work.ClassResult into a local TInterval array. Each of these calls walks the selected logs by itself. After that, TSelectionStatistics gathers the three dimensions' statistics in one more walk. With large selections, repeating the walk is where the time goes, because each pass reloads data that no longer sits in cache.

A single routine, CalcClassDeviations, now does the work of the alarm and the three class deviations in one walk. It takes an alarm request and an array of three per-dimension requests. Each request carries its own Asked flag and its own settings, and returns a Value or a Result. The overview only has to fill these requests from kFixed. A small template, AskedWith, copies OutlierInt, IntervalLen, IntervalStart and Method out of a TFixedSettings and sets Asked. It works for both request types because the two share those fields. The alarm takes kFixed[0], as it does now. I could have folded the class deviations into the TSelectionStatistics gather to get down to one walk in total. But the statistics and the class computations keep different state, and their equivalence tests are separate, so two walks is a reasonable step that keeps each routine checkable against the old ones.

Several details need care. The old code reset len to s.IntervalLen before each call, because both routines take IntervalLen by reference and may change it. The request types now hold their own IntervalLen, so the same in-out behaviour lives inside each request and nothing is shared between calls. The class results used to come from work.ClassResult. The header documents that CalcClassDeviations leaves ClassResult untouched, so the overview must read classes[d].Result when it passes results to AlarmValues. Anything else that reads work.ClassResult after this loop would now see a stale value, and that probably needs a look. The alarm still lands in results.SelRandClassDiff[0][j]. The TClassAlarmAsk default Value of 99 only matters when the alarm is not asked, and the overview always asks for it.

The AskAlarmValues loop shrinks to just the statistics requests, followed by stats.Gather(), with the ordering unchanged. In the analysis source, the walk setup moves into EveryFile and Observations, so the new routine can share it. StepClasses goes away once its work moves into the combined routine.

A test should build random tables and pin the one-walk results against the single routines, exactly. The alarm value must match bit for bit. IntervalLen must match after each call. Classes, MeanN, n and every MeanDiff must match for every method on every dimension, including odd outlier limits, lengths and starts. It should also cover rounds where the alarm or one dimension is not asked, across each control type, stem type, species filter and operator.